Sorting a scanned row list for an ORDER BY is slow when the sort keys are text. Text comparison ignores case, so every comparison the sort makes has to fold both strings again, and a large result set pays that cost many times per row. The row-list result set also carries its own copy of the multi-key comparison logic instead of sharing the ordering used elsewhere in the SQL engine. Sorting should give exactly the same order as today, stable and case-insensitive, with the repeated work gone and one ordering rule for both paths.

Today `RowListResultSet::scanAndSort` walks the scan cursor and skips rows that fail `plan_->where`. For each remaining row it builds a `Candidate` holding the storage position and the evaluated ORDER BY keys. It then `std::stable_sort`s those candidates with an inline lambda that calls `compareForSort` key by key, flipping the result for `descending`. That lambda repeats what the shared `sortByKeys` helper already does. Since `sortByKeys` is now gaining a preparation step that case-folds each text key once and then compares folded bytes, this call site would miss that gain if it kept its own comparator.

So I am dropping the `Candidate` struct. I keep parallel vectors of positions and key rows, build an index vector with `std::iota`, hand it to `sortByKeys` with `plan_->orderBy`, and read `positions_` back in sorted index order. I could have moved the folding into the lambda here instead, but that would leave two copies of the rule to keep in step. The include switches from `value_compare.h` to `row_ordering.h`. Stability still matters: `sortByKeys` uses `std::stable_sort` over indexes that start in scan order, so equal keys keep storage order as the comment promises. An empty ORDER BY returns early inside `sortByKeys`, which leaves the scan order as it is.

The main risk is that the folded byte order differs from `compareTextIgnoringCase`, including for invalid UTF-8 and non-Latin scripts. A test should compare the two orderings on every pair from a mixed set of strings, checking both less-than and equality. Non-text keys and mixed text/non-text pairs fall back to `compareForSort`.